When an OTP write has already put every block of the image on the chip, a transfer error near the very end still makes the tool report the write as failed. The user then retries, and each retry uses up one-time-programmable space that cannot be recovered, even though the image was already correct. A late failure like this should be reported as success when the chip really holds the image, with a message saying the failure came after the image was in place. A failure that leaves the image incomplete must still be reported as a failure.

Today a refused transfer during an OTP write ends the write with a non-zero status whatever the chip holds at that moment. For refusals that land after the last image block is committed, for example during a final status or close exchange, the OTP already holds the full image. The error code still reaches the user, and that invites a retry, which spends OTP space again. The fix I want is this: when the write fails, the tool reads its newest blocks back once more and compares them with the image. If they match, it returns success and prints that the failure came after the image was in place. If they don't match, or the read-back itself fails, it keeps the original failure. Reading back only the newest blocks, not the whole OTP, keeps the check cheap and aimed at the region this write just touched.

The test has to pin down that the outcome tells the truth. I first run a clean write under UAFW_SIM_TALLY so the simulator reports the total transfer count. Then, for each of the last nine transfers (from total minus 8 up to total), I wipe the OTP file, configure fail_transfer at that index with fail_code 31, and run the write. After that I clear the fault and dump the OTP. If the write returned 0, the dump must equal the image. If the write failed, the dump must not equal it. Together the two directions guard against the check being too lenient and reporting success over a partial image, and also against it being too strict and hiding a correct image behind an error.

Across that window at least one run must print the "failed after the image was in place" message. Otherwise the new path is never exercised, and the test would pass even with no change at all. I use a fresh zeroed OTP file per iteration so each case starts from the same state.